The Award menu has no way to see which worked squares still need a paper QSL card. Some squares are confirmed only electronically, through LoTW or eQSL. Users want a "Cards to chase..." entry in the Award menu that opens a window listing those squares, so they know which cards to request.

Today the main window's Award menu holds Counter, Base Award Request, Endorsement and Map. Each item is wired through showWindow with a window name taken from windows::. The new window lives under map/. It exposes its own name, CardsToChaseWindow::name, and I pass that name to showWindow. That keeps the naming with the window class instead of adding another entry to the shared names list. I use "c&hase" as the accelerator, since "&C" is probably already taken by Counter. I'll double-check that "h" is free among the other Award items.

Besides this file, the menu-tree test in the shell tests has to list mnCardsToChase with its exact text "Cards to c&hase...". The map tests should cover the new electronic state, for example a QSO marked wL or wE showing as 'e' while a card still shows as 'c'. They should also check that the chase list prints and exports.